Versus matches only work when both sides are played in one program, because the match advances both playfields together in a single fixed step. We want to play a versus match between two programs over the network. Each program should advance its own side as its player plays, and advance the other side as that side's inputs arrive. Both programs must still agree on everything. An attack has to land at the same step of its target on both machines, the round has to be decided the same way on both, and the next round should start only once both sides are ready for it.

Today CVersusMatch::Step bumps one shared m_result.steps, steps side 0 and then side 1 through the private StepSide, and then looks at SideEnd for both. If both ended it draws. If one ended, the winner is that side when it cleared and the other side when it lost. If neither ended and the step count has reached roundSeconds, FewerBallsSide wins on time. SendAttack adds balls straight into the target's incoming. All of this assumes both sides are at the same step in the same process. Over the network the two sides advance at different times, so an attack dropped straight into incoming would land at a different step of the target on each machine, and the two programs would drift apart.

The clean way around this is to count time per side. Each Side gets its own steps counter. An attack sent on the sender's step n is stored as travelling and arrives on the target's step n + m_travelSteps, counted on the target's own steps. CanStepSide allows a side's next step only once the other side has played every step that could send an attack arriving on it, meaning the other side's steps are at least this side's steps + 1 - m_travelSteps. It also allows the step when the other side is stopped or ready. With that rule, both programs see each attack land at the same target step, whatever the network timing.

I also considered keeping a shared clock and holding back inputs, but that would make each program wait for the slower one on every step. Delaying attacks by a fixed travel gives each side some slack instead. A travel of 0 keeps one-program play as it is, so Step just calls StepSide for both sides. The old StepSide becomes PlaySide, and the public StepSide wraps it with the per-side bookkeeping.

Deciding the round now needs care. A side stops at its own end or at the time limit and records end, stopStep and stopBalls. A stopped side keeps stepping: a side that lost is swept on by UpdateField, while one that cleared or ran out of time stands still. DecideRound should finish the round only once both sides have played to the earliest stopStep, and the side that stopped there decides it. Ties at the same step become a draw, and the time limit is settled by the balls each side had when it stopped. After the round, SetSideReady marks a side ready and returns false while play is still going. The next round starts when both sides are ready. StartRound must reset steps, stopped, end, stopStep, stopBalls, ready and travellingCount. In one-program Step, both panels are shown as soon as the phase leaves Playing.

There are a few edge cases. The travelling buffer is fixed at kMaxTravelling, and if it overflows the balls are folded into the last entry rather than lost. A turn takes far longer than the travel, so this should not happen in play. CanStepSide must refuse to step while m_round is 0 or while the side is waiting as ready. Received attacks still need their incomingAge reset when incoming goes from empty to non-empty, as before. SendAttack must stamp each attack with the sender's step, which is already incremented at that point.

Tests should check several things. Step with travel 0 should give the same results as before. Playing the sides out of order within the CanStepSide limits should produce the same landing step and the same winner as playing them in lockstep. A side that is ahead of the other by the travel should be blocked. A side that clears first should win even when the other side has not yet caught up, but only after it does. SetSideReady should return false during play and start the next round only when both sides are ready.